A static text control in the window draws its text at its own font no matter how much text there is. When the status area receives a message with more lines than its fixed height allows, the last lines fall off the bottom and the operator never sees them. We want the status area to still show the whole message, by drawing it in a smaller size of the same font, with a lower bound so it stays readable. Every other static text should look exactly as it does today. Tests need to be able to ask which font is actually in use.

Right now StaticText::drawText does all the layout work itself. It takes the line height from QFontMetrics(font()).height(), builds a QTextOption from the horizontal part of alignment_ and from wordWrap_, and splits displayText(text_) on newlines. It then gives each paragraph a QTextLayout at width() and places each line at y, adding lineHeight per line. Nothing compares that running y with height(). A text taller than the control is simply clipped, and for the status area that means losing the end of the message.

To fix this I need the height a text would take at a given font before I draw it. The paragraph and line loop inside drawText is already that measurement, so I'll move it into a free helper in an anonymous namespace. It takes the text, font, width, alignment, wrap flag and an optional vector for the layouts, and returns y. Measuring passes nullptr. Drawing passes the vector. With one code path, the size I measure is the size I draw, so there's no risk of a separate calculation drifting away from the real line spacing. The comment explaining why lines are spaced at the font's height rather than with QTextLayout's leading moves with the helper. Public wrappers become textHeight(font) and shownFont(), and drawText lays out in shownFont().

To shrink, I'll take font() and lower its pointSizeF by 0.5 while textHeight is above height() and the next step down would not go below kSmallestPointSize, which is 7.0. Shrinking is off unless setShrinkToFit(true) is called, so every other StaticText keeps its current font, and the setter calls update() to repaint. A font set in pixels has pointSizeF() of zero or less, and in that case I return it untouched rather than looping. If even the smallest size is too tall, the text is drawn at that smallest size and clipped, which is the lower bound we asked for. The search re-lays out the text on every step. That costs a little at each paint, but the texts are short.

Elsewhere, the status area has to switch shrinking on, probably wherever the window builds it. That still needs a look. Tests should cover three things. Short text keeps the original font. An overlong text drawn with shrinking on gets a smaller shownFont whose textHeight fits within height(). A text too long to fit stops at kSmallestPointSize. Another test should confirm that shrinking is off by default.